Comparing two date-time strings should depend only on their fields, not on the character that joins the date to the time. A value written "05/01/2024 10:30:15" should rank after "05/01/2024T09:30:15", because 10:30 is later than 09:30. Nothing yet pins this down, so a sort could silently come to depend on punctuation.

The comparison tests already cover separators, names and the order argument. A positive third argument keeps the natural order and a negative one flips it. Names read as zero when set off by separators, so the comparer probably works field by field on numbers. Every date-with-time case, though, uses the same space between date and time on both sides. So nothing shows what happens when the joiners differ. A comparison that looked at characters would see a space sort before 'T' and return -1, whatever the hours say.

I want a case where the joiner and the fields point opposite ways. The first string uses a space and 10:30:15. The second uses 'T' and 09:30:15, on the same date. The result must be 1, which shows the hour decided it and the joiner did not. I use the default order so the expectation reads plainly. If the comparer turns out to weigh the joiner, I will need to look at how it skips non-digit runs between fields.